The account's device list cannot tell apart two installations of the app on the same kind of system. Every device is named after its platform instead of the computer it runs on. Each installation should count as its own device and carry the computer's name, so users can recognise and manage their devices.

Today `addIdentity` sends only the app id, version and platform with each request. The server therefore builds a device fingerprint from the user, app id, platform and User-Agent. Two installs on identical systems produce the same hash and share one row. The row's name also falls back to the platform or app id. The client already knows an installation id and a machine name through its config, so `ApiClient` needs to carry them. `Client` will hand them over next to `setAppInfo` for all three API clients. I'll store them on `ApiClient` and emit `X-Device-Id` and `X-Device-Name` only when they are non-empty, because an empty header would just be noise.

A host name can contain any text, but headers are ASCII. I will percent-encode the name with `QUrl::toPercentEncoding`, and the server decodes it with `fromPercentEncoding`. I am not going to strip characters or send raw UTF-8. The id I'll send as UTF-8 unchanged.

The server side needs to key on the installation id when it is present and fall back to the old identity when it is absent. It should set the name only on insert, so a later rename by the user is kept.

The test should sync once, then check these things:
- the account lists exactly one device;
- its name equals `QSysInfo::machineHostName()`;
- it is flagged as the current device.